After an export, the window only gives the outcome as the status text plus a "done" flag. A failed export and a successful one look the same to the page, so it cannot style the failure as an error. Failures should be marked distinctly, and the mark should be cleared once a later export succeeds.

Today the export handler sets `export_status` to either an "Export failed: …" message or the success text, and sets `export_done` in both cases. The only way to tell the two apart is to parse the text, which breaks once the text is translated. I want a separate boolean, `export_error`, set next to `export_done`. It is true when the export fails, for example with "Vault is locked — unlock first". It goes back to false when a later export writes its file. The QML can then bind error styling to that flag instead of to the string.

The edge case is the reset. If only the failure path sets the flag, a success after a failure leaves it stuck at true. So the success path has to clear it explicitly, and the test should check both transitions in order. First a locked export should leave it true with `export_done` also true. Then after unlock, a successful export should leave it false, still without any shell refresh (`refreshes_` stays 0). The handler and probably the page's QML property need the same update.